The review server can be starved by slow or misbehaving clients. Connections are served from a fixed pool of workers. A few clients that trickle their request heads, or that hold connections open, can tie up every worker, and then a panorama's parallel tile downloads, or anyone else, get no service. Request bodies also have no per-route size ceiling that is checked before the body is read. The server should keep serving everyone else when some clients are slow. It should bound how long a request head may take to arrive, with a configurable default. It should reject oversized bodies up front, while still allowing uploads as large as a grant permits.

Today the constructor sets `Http.new_task_queue` to an `httplib::ThreadPool` of 64 workers, and each connection holds its worker for as long as it lives, keep-alive included. A panorama alone can open 32 tile downloads. So the pool is small enough that slow clients can occupy all of it. Nothing limits how long a client may spend sending its head, and nothing sizes the body before it is read.

I'll replace the pool with a thread-per-connection queue, `ConnectionThreads`, capped at 512. A slow connection then costs only its own thread and doesn't block a shared worker. Raising the ThreadPool size would only move the ceiling. The head deadline needs server-level control, so `Http` becomes a `HeadDeadlineServer` constructed from a new `Options.HeadDeadline`, which defaults to 10000 ms and counts from the first byte. It has to learn when the head is complete. The pre-routing handler is the first hook that runs after that, so I call `HeadDeadlineServer::HeadReceived()` there. The same handler asks a new `RequestLimits` member, `BodyLimits`, to `Admit` the request. If it refuses, the handler returns `Handled`, and that response goes out without the routes running. By default JSON bodies get a small limit. Under "/_uploads/" the limit is `UploadGrants::MaxBytes` plus 1 MiB of headroom. `Limits()` is exposed so that other file-taking routes can register their own limits. I still need to check whether any route besides uploads takes large bodies.

Tests should cover several cases. A client that stalls partway through a head is dropped after the deadline, while a prompt one is served. Many stalled connections don't block a normal request. A JSON post over the default limit is rejected before its body is read. An upload at the grant maximum is accepted.